"Save file as" from the files window needs to put the copy at the full path the station picks. Today every local name is checked as a plain name and then placed in the destination folder, so a chosen absolute path is rejected or ends up in the wrong place.

Today transfer() builds x.lcl with localname and, when it fits, runs checkname with NAME_LOCAL on it. It then joins it onto the destination folder with outputpath before hidden() derives the partial file name from x.out. That is right for ordinary local names. A Save as copy, though, carries the station's full path as its local name, and that path should be neither name-checked nor prefixed. I detect that case from the record: r->temp is TEMP_SAVEAS and x.lcl starts with '/'. For it I skip checkname and copy x.lcl straight into x.out. I keep the record-type test so that no other record can reach an absolute path through a stray slash.

The copy still has to fit. A copy into x.out can truncate, so for a Save as copy fits is instead set to strlen(x.lcl) < sizeof x.out. An overlong path then takes the existing "local name too long" error path instead of writing a truncated file. hidden() still runs on the chosen path, so the partial-file handling is unchanged. Elsewhere, the files window's save-as request has to set up the temporary record with the absolute local name. A test should check that the queued record's lclname is the chosen path and that the original record's lclname is untouched.